Two tests pin how a failed port setup is reported. One opens a real device path through the command line and expects "Invalid port number" on both streams. The other expects a refused baud to leave the old settings label. These checks are no longer wanted in the suite and should go, leaving the remaining port and CLI coverage intact.

The CLI test APortThatCannotBeOpenedSendsNothing runs RunKbx with --com pointing at /dev/kbx-no-such-device, so its result depends on the host's device tree rather than on the simulated unit the other tests use. It expects status 1, "Invalid port number" on stdout and "8002 Start: Invalid port number 1" on stderr. The Port fixture's ARefusedBaudShowsTheSettingsStillInForce feeds "12345" as a baud and expects the label " COM1,19200,N,8,1" with the port closed. I am dropping both rather than rewriting them against a simulated port.

The Kbx helper wraps RunKbx with string streams and splits stdout with test::Lines. It is probably used only by the CLI test, so I remove it too and confirm nothing else calls it, which also avoids an unused-function warning. Seconds and the KbxRun struct stay. AFailedOpenShowsTheLinkDown still covers a failed open at the Port level, and the suite should still build and pass without the two tests.